The editor and the simulator link Qt Multimedia directly: the record-and-play dialog's preview player and the mixer's sound output both use it. On a machine without the multimedia libraries the program cannot run at all, although sound is a minor part of it. Sound should be optional. Without it, runs stay silent, and the dialog's preview reports on every play why nothing is heard.

Today this file holds PlayerPreview, which creates a QMediaPlayer and a QAudioOutput on first use and passes errorOccurred text to onError. MakeMediaPreview builds it, and the header declares the MediaPreview interface. MixerAudioOutput, for its part, checks QMediaDevices::defaultAudioOutput against an Int16 mono format and starts a QAudioSink on the mixer device. Because both are compiled in, the program depends on Qt Multimedia. I want all multimedia code in one sound module that is loaded at run time from beside the program and loaded only once. This file then drops the player and its includes, and the header takes the preview interface from the new SoundModule header.

MixerAudioOutput asks the loaded module for a 16-bit mono stream at the mixer rate. It keeps the unbuffered device and the tenth-of-a-second buffer, and stays silent when no module is present. Where PlayServices gets its preview still needs a look. It should come from the module when the module loads, or otherwise from a preview that only reports the load error. Tests should pin several things: the module beside the test binary loads once and makes a preview; an empty or missing directory gives no module and an error that names the module file; and the fallback preview reports its message on each Play, including after a Stop.